When the editor-cuts soak test fails, the replay hint it prints names only the soak script. The hint leaves out the run length, the seed and which connection (BusLibrary or Terovan) the run used, so the failure cannot be reproduced exactly. The printed hint should be a complete command that replays the same run.

Today the Soak test reads KV_SOAK_SECONDS, falling back to 600, and gets its seed from Seed("scripts/soak.sh"). That helper probably picks a seed and prints a replay line built from the string it is given. But the line it prints is just the script name. The test is parameterised: GetParam() == 1 means BusLibrary, otherwise Terovan. The seconds value also sets the cut count, seconds / 2 with a floor of 1. So replaying with a different length or the wrong connection produces a different run, even with the right seed.

I will split seed selection from printing. SeedOfThisRun() gets the seed, and PrintSeed(seed, command) prints a command string I build here from seconds, the seed and the connection name. That can only happen once the seed is known, which is why the single Seed call does not fit. These helpers still need checking. The soak script must accept the three positional arguments in this order and pass them back as the environment variable, seed and test filter. A check should confirm that running the printed command gives the same count and cut sequence.